Creating an upgrade file from a firmware image that is empty or holds a single byte still writes a file, whether the image comes from a BIN or from a HEX file whose data records carry no bytes. That file comes out under 16 bytes, so loading it later always fails. The creation should refuse such an image in red, naming the source file, and write nothing. Separately, when a load fails because the file cannot be opened, is too short, or needs too many packets, the message should name the file so the user knows which one is at fault.

Today writeUpgradeFile takes the finished bytes, header plus image, and hands them to UpgradeFileWrite. The only refusal it knows is an output that is no regular file. But a load never accepts a file shorter than kUpgradeMinLoadSize, which is 16 bytes. With a 12-byte header and what is probably a 2-byte image CRC, any image under 2 bytes gives a file of at most 15 bytes. The existing test even records this: an empty BIN produces 14 bytes, and the load then rejects them as too short. The user finds out only on a later load, and the message does not say which file is wrong.

I will put the check inside writeUpgradeFile. Both the BIN path and the HEX path end there, so one check covers both. That means the function has to take the header and the image separately, plus the source path for the message. It assembles the bytes with UpgradeFileBytes only after the size test passes. The threshold should come from the existing constants, kUpgradeMinLoadSize minus kUpgradeHeaderSize minus 2, so it follows them if they ever change. I will not hard-code 2. The message names the source by its file name, states both limits, and is reported in red before anything is written, so no file is made at all.

For the load side, UpgradeLoadStatusText gains a file-name argument. But_FileLoadClick passes QFileInfo(path).fileName() for CannotOpen, TooShort and TooManyPackets. The CRC message stays generic. FileRefused already names the path through SafeFileStatusText. An empty name must still read cleanly, so the text should add no stray spaces when there is no name. Any other callers of UpgradeLoadStatusText need a look, since its signature changes.

The tests should pin down several cases. An empty BIN and a one-byte BIN are each refused with the exact text, the line is red, and no .binc exists afterwards. A HEX file whose only data record carries zero bytes is refused the same way. A 15-byte .binc made elsewhere is still refused on load, now with its name in the message. The missing-file message should include the name too.